When a Java-logged compiler error is followed by the offending source line and a caret, those two lines drift away from the error. They land in other blocks and get sorted or counted apart from it. Each such error should stay one message, source and caret included, so it is counted once and read in context.

In blocksOf, a line that matches javaLogHeader takes only the next line into the block and marks it logged. Then `said` is `block.lines.last()`, that logged message, and it is checked against errorLine. The stylesheets branch already pulls in the following source line and caret when line i+2 is a caret. For a Closure-style "SEVERE: … ERROR - Parse error" under a Java header, the source line and caret fall out as separate blocks. That probably disturbs the ordering and the error count downstream. I want the same look-ahead for logged messages: after consuming the message at i, if i+2 exists and is a caret, take i+1 and i+2 as well. The bounds check has to be `i + 2 < lines.size()` after the increment.

Once the block can hold four lines, `last()` would test the caret line. So `said` must be `block.lines.at(1)`, the logged message right after the header. Tests should check that such an error keeps its source and caret and sorts before a plain WARNING. The command-line test's error count can then be pinned to exactly 12. The first ERROR may now sit on line 1 or 2 of the output, so that check needs loosening.